In the drawing window, starting a block command (copy, move, save block) greys out the menus until its boxes are dealt with. That is too blunt: while choosing a block a user wants to place cursors by number, switch on vernier mode, and use the other items. The menu items and the F5 to F8 keys must also work after every way the command ends: OK, cancel at either box, or a bad block definition. Only starting a second block command, or turning the page, should be refused, with a beep, and a close should still cancel the command.

Today a block command disables the drawing window's items while its boxes are up. The existing model test says so outright: after Copyblock1, SetParams1 and Text1 report as not enabled. The command then depends on something re-enabling everything when it finishes. I want to be sure that holds for every exit, including the F5 to F8 keys, and the blanket disabling also keeps users from perfectly harmless actions, such as moving cursor A by number, in the middle of choosing a block.

Only a few actions could actually break the command in flight. Another block command (Copyblock1, Moveblock1, Block1) would clobber BlockMoveMode or BlockSaveMode. SetLandscape1 would turn the page under the cursors that define the block. So instead of disabling items, I keep every item enabled and let those handlers refuse: a private helper on TDrFrm, RefusedDuringBlockCommand, returns true and beeps while a block command waits for its boxes, and the refused handlers return early on it. I could instead disable just that subset of actions, but that keeps the enable/re-enable bookkeeping on every exit path, which is the fragile part. A check at the point of use has no state to restore.

The exits need care. In the copy case there are two boxes: BlkBox1 for selecting, then BlkBox2 while BlockPlacing, each with an OK (Button1) and a cancel (Button2). So the ways out are copy OK, cancel at placing, cancel at selecting, and a bad block, where cursor B lies left of cursor A and the user gets "Bad block definition". Items must stay enabled during the placing phase too, not just the selecting one. Closing from a box may be deferred, so the test runs pending events before checking that BlockCommandActive is false. Escape, used to leave vernier mode, must not end the block command. The beep on Moveblock1 that follows shows the command is still live.

Beyond the TDrFrm handlers, the model-level test has to change. It becomes a check that every entry in TDrFrm::Menu() is enabled during the command. Each refused item must give exactly one beep, with BlockMoveMode and BlockSaveMode left at 0 and Landscape left false. The V key must still turn on vernier while the command stays active, and a close must still cancel.

The GUI test goes through the real window rather than calling handlers. For each of the four exits it clears the record, triggers the Copyblock1 action, and confirms every named QAction is enabled. Next it answers the TMovNumFrm dialog with 2 and 3 for Acursor1 and checks CursorA moved there. After that it presses V then Escape, and confirms Moveblock1 only beeps. Then it sets cursors for a good or bad block and takes the chosen exit through the boxes' buttons.

Afterwards it checks all actions are enabled again. F5 toggles ZoomedOut twice. F7 shows BatFrm, which is then hidden. F8 asks for the run-immediate list, which I only pin as a non-empty record since its exact content is another unit's business. F6 hides DrFrm and shows WkFrm, then SwitchToDrawing brings the drawing back. Because the batch window and the worksheet take focus, I reactivate the drawing window and wait for it to be active before the next keys. The test needs the QPushButton, worksheet, blocks, batch window and main bar headers.